The tray decision is made only once, at startup. If no tray host shows up within the first ten seconds, the panel turns into an ordinary window, and it stays one even after a tray appears later, for example in a slow session. If the tray was there at startup and then goes away, say because a desktop panel restarts, the panel stays tied to an icon nobody can see and becomes hard to reach. The panel should keep following the desktop's tray for the whole run, switching between both forms as hosts come and go.

Right now `start()` spawns `fallBackWithoutTray()`, which awaits `m_extra->waitForTrayHost(trayHostWait)`. That waiter polls `QSystemTrayIcon::isSystemTrayAvailable()` with pauses that start at 250 ms and double up to 2 s, and it gives up at the deadline. If no host appears, the app switches the panel to `Presentation::normalWindow` and sets `m_isPanelPresented`. That is the whole of it. Nothing ever checks again, so a tray arriving later is ignored, and a tray that vanishes after startup leaves the panel in `besideTrayIcon` with no icon to click. The root problem is that the decision runs once instead of following the desktop.

I want the tray extra itself to own this. The app should keep only a wait at startup, and the extra then follows tray hosts for the rest of the run. It is the extra that knows how to hide the panel quietly, how to reset its button state, and how to post `didResignKey` when the window goes back to the tray. Leaving this in `HalvetApp` would mean repeating that state handling. So `start()` spawns `m_extra->followTrayHost(trayHostWait)` and the old coroutine goes away. The startup wait becomes a single sleep rather than polling, because changes will now come from an event.

That event comes from a watcher of tray hosts, `platform::TrayHostWatch`. The app owns it and connects its `changed` signal to `TrayMenuBarExtra::trayHostsChanged`. I could have kept polling the toolkit, but polling forever is wasteful. I also don't trust the toolkit's answer alone. Right after a host leaves, Qt may still report a tray for a moment. So the check I install through `setTrayHostCheck` needs both the watcher's `anyHost()` and `isSystemTrayAvailable()` to agree. When no check is set, the extra falls back to the toolkit's answer, which keeps tests and other users simple.

There are edge cases. A change that arrives during the startup wait should do nothing. A tray that comes then simply finds the panel waiting, and one that goes may still come back, so `trayHostsChanged` acts only once following has begun. When the tray goes, the panel must be shown at once, because nothing else on screen leads to it. When the tray returns, a visible window is hidden without being treated as a user dismissal, and it is marked off and resigned.

Two related things change with this. Alerts that have no shown window used to land wherever the hidden panel last was. I register a lone-dialog screen that uses the tray icon's screen, or the cursor's screen if the icon's position is unknown, and I clear it in the destructor so the callback can't outlive `this`. That means `trayIconGeometry()` becomes public. Separately, `confirmBridgeReset` should ask its question only after the panel has actually opened. I post it to the main executor, guarded by a `QPointer`, so the dialog belongs to the panel that is shown rather than to where the hidden panel was. Placement also starts to use the known icon geometry when the panel is opened by a key.

The test should drive a fake host check. After a single clock wake-up, the panel should be a visible normal window. Over two rounds, a host appearing should hide it into `besideTrayIcon` and clear the presented state. There a click opens it and a focus loss closes it. When the host leaves again, it comes back as a visible window that survives losing focus. The old test skipped itself whenever a real tray was running. This one should run everywhere, since it no longer depends on the real tray.